The headless server can share the screen and publish its UPnP media server, but it cannot start playback on a TV. Someone who runs it from a script or a service still has to pick the stream on the TV by hand. The server should take a `--play-on` option with a renderer's name or UDN, wait a bounded time for that renderer to appear, and then play on it. If no such renderer answers in time, it should exit with a clear status and message. Renderers appearing and leaving, and the state of playback, should also be reported on the console.

Today main parses a handful of options (port, bind address, interface, no-upnp, help, version), blocks the stop signals so that every later thread inherits the mask, starts the services and then sits in a single sigwait until SIGINT or SIGTERM arrives. After that it calls services.Stop() and DestroyConfig(). Nothing in this path touches renderers. The services object now exposes Renderers(), which returns null while nothing is published, along with a listener interface. The missing pieces are the wiring in main and a way for the user to name a target.

I plan two options. `--play-on` takes a name or UDN of 1 to 256 bytes. `--play-wait` takes seconds and is parsed with strtol. I reject trailing characters and anything outside 1 to 600, and the default is 15. An empty argument fails the range check because strtol yields 0. Every usage problem exits with status 2, the same as the existing unknown-argument path. `--play-on` together with `--no-upnp` makes no sense, so I refuse that pairing right after parsing, before any signal mask or service starts. The help text needs both options, and it should mention the exit status when no renderer answers.

The waiting loop is the main design choice. One option is a condition variable signalled from the listener's OnRenderersChanged. Main, though, is deliberately the only thread that takes the stop signals, and a condition wait would stop it from noticing Ctrl+C. So I poll instead. I check renderers->Renderers() through FindRenderer, which probably matches either the friendly name or the UDN. Between checks I call sigtimedwait on the same stop set with a 200 ms slice. A positive return is a signal and ends the loop. A timeout returns -1, which I map to 0. If the deadline passes with no target and no signal, I print the wanted name, the wait and RendererList of what was found, then remove the listener, stop the services and exit with status 2. If a signal came in, I skip both the play and the error and fall through to the normal shutdown, where the final sigwait is skipped because the signal is already known. If Renderers() is null even though publishing was asked for, I say the renderers cannot be looked up and exit with status 2.

For the console I add a listener. It runs on the UPnP thread, so it guards its state with a mutex and only queues lines through ConsoleReport or writes one short line to stderr. OnRenderersChanged compares the new list with the previous one by UDN to report "found" and "gone". OnPlaybackChanged reports only when the state or the UDN changes, so repeated status updates stay quiet. Failures and notes go to stderr. A note is printed only when it differs from the last one and the state is not Idle.

I remove the listener on every exit path before services.Stop(). The listener lives on main's stack, while the renderer control belongs to the services. This probably means that playback stopped during shutdown produces no console line, which I can accept.

Tests should pin down the following. The usage errors for an empty or over-long name, for a non-numeric, zero or too-large wait, and for `--play-on` with `--no-upnp` all exit with status 2. A timeout exits with status 2 and lists the renderers that were seen. A stop signal during the wait leads to a clean exit without a play request. A renderer matched by UDN as well as by name gets PlayOn with its UDN. The listener emits one "found" or "gone" line per change, and does not repeat lines for identical playback states.